The parser's split helpers (split_in_two, split_in_one_or_two, split_at_first, split_on_whitespace) and many other parser functions carry the same two-line dance after every fallible call: store the ParseResult, and if it holds an error, rewrap and return it. Then every later use has to go through -> or double dereferences. This repetition is noisy, easy to get subtly wrong, and hides the actual parsing logic. I want error propagation in these functions to read as a single step, so the helpers show only what they really decide, and the behaviour stays exactly the same.

Each of these helpers today calls split or split_raw and stores the returned ParseResult in a local. It tests that local with !pieces and returns std::unexpected(std::move(pieces.error())) on failure. After that it uses pieces->size() and (*pieces)[i]. split_in_two requires exactly two pieces. split_in_one_or_two accepts one or two. split_at_first returns nullopt when split_raw yields a single piece, and otherwise slices the original span around the first separator. split_on_whitespace refines its pieces over " ", "\n" and "\t", and inside its inner loop it does the same unwrap on split_raw for every piece.

The cause is that std::expected has no built-in early-return form. Every call site hand-writes the check and the rewrap, so the pattern is copied across the parser. That includes the call and record parsing, the infix operators and the function-definition handling, which live in other files.

I plan to use a single macro, QUORVEL_TRY, from a small support/try.h header. The header probably needs to be written first, or checked if it already exists. The macro takes a declaration and an expression. It evaluates the expression, returns the error as std::unexpected if there is one, and otherwise binds the value to the declared variable. A macro fits better than a helper function, because only a macro can return from the enclosing function.

I also considered monadic chaining with and_then and transform. Here it reads poorly. The code mixes early returns of nullopt or false with error returns, and split_on_whitespace propagates from inside a nested loop. A declaration-style macro keeps that control flow flat.

There are edge cases to watch. The macro must move the error out and not copy it, matching the current std::move. The declared variable must be an owned value, std::vector<SpanString> pieces, so the later std::move of its elements stays valid. In split_on_whitespace the macro expands inside a loop body, so its temporary name must not collide across iterations or with the declared variable. A do-while wrapper can't be used, because the binding has to stay in scope. Call sites that unwrap an optional inside the result need a careful update: one level of dereference goes away, so **call becomes *call and (*found)->name becomes found->name.

Behaviour should stay unchanged. The existing parser tests should pin that down. They should cover error messages and spans for a wrong piece count in split_in_two ("I expected string to be split by ... in two."). They should cover the one-or-two message, nullopt from split_at_first when the separator is absent, and errors from split_raw propagating unchanged through split_on_whitespace.